The table info routine builds its text lines but says nothing about the table's field definitions. A caller that wants to show the fields next to the info lines has to open the file a second time. It should be able to get the field definitions from the same read-only pass, and existing callers should keep working unchanged.

Today DbfInfoLines opens a TDbfFile read-only and builds lines from its path, table version and record count. Each line goes to the observer if there is one. The header comment says the table is closed again afterwards, including when errors from the table layer propagate. The dbf object is local, so the field list never leaves the function. A caller that also wants the fields needs a second OpenRead on the same path. That means extra I/O, and the file could in principle change between the two opens.

I'll add an optional out-parameter, a pointer to a vector of TDbfFieldDef, defaulting to nullptr so current callers compile unchanged. I fill it from dbf.Fields() right after OpenRead succeeds and before any line is built. A caller therefore still gets the fields if a later step throws or the user cancels partway. If OpenRead itself throws, the vector stays untouched. The header only needs a forward declaration of TDbfFieldDef. A test should check that the fields match the table's columns, that passing nullptr gives the same lines as before, and that a failed open leaves the vector unchanged.